The Extensions tab carries its own private copies of two widgets, a thin separator line and a filled accent "prominent" button. Both are defined in the extensions controls code, but other parts of the app already have shared kit equivalents. The duplicates drift in look and behaviour and make theme changes harder. The Extensions tab should use the shared kit divider and shared push button, and the local copies should go. The Remove button has to keep its title font and its fixed size. It also has to keep its rule that the second press of a double click does nothing.

The extensions controls file currently defines three widgets in the tw::extensions namespace: Divider, ProminentButton and MenuButton. Divider is a one-pixel-high, horizontally expanding widget filled with a faded secondary tint. ProminentButton is a QAbstractButton with its own font chosen by point size and weight. It paints a rounded accent fill of radius kRadius, which darkens when down and fades when disabled, and draws white centred text. It also sizes itself from the text metrics and swallows mouseDoubleClickEvent, so the second press of a double click does not act again. The only visible user of ProminentButton is the workspace's Remove button, built with 15-point DemiBold text.

The kit already has Divider.h and PushButton.h, so these are duplicates. My plan is to delete Divider and ProminentButton from this file and keep only MenuButton. Then kRadius, the QEvent and QMouseEvent includes go too, since nothing left uses them. kChevron, kChevronGap and menuFont stay for MenuButton. The header entries for the two classes need to go as well, along with the `using extensions::Divider` and `using extensions::ProminentButton` lines in the workspace. The workspace now includes the kit headers directly. Other extension files that referred to these classes probably need the PushButton include too, and I still need to check every use of the old Divider.

The Remove button becomes a PushButton with Style::prominent, and setTitleFont(15, QFont::DemiBold) keeps the old font. The kit button probably does not share the double-click rule. I could subclass PushButton just to override mouseDoubleClickEvent, but that would bring back a local button type. Instead the workspace installs itself as an event filter on m_remove and returns true for QEvent::MouseButtonDblClick on that widget. Everything else goes to WorkspaceChrome::eventFilter. removeButton() and m_remove change type to PushButton, with a forward declaration in the tw namespace.

A test should check that removeButton() is a PushButton with the prominent style and a fixed size of 160 by 36. It should check that a single click calls removeSelected once, and that a double click still removes only once. It should also check that disabled rendering and the theme still look right through the kit button, and that the dividers still show where they used to.